When the sound device fails to open, the setup dialog only says "could not init fmod". That names the library, not the problem, and it gives the viewer no way to run the show. Wanted: a "No sound" choice that plays the show silently on the system clock, and a failure message that names the device and gives a reason the viewer can understand.

Today the music header declares `music_init(int driver)`, which takes a listed index or -1 for the default device. When it fails, the dialog's confirm step shows the fixed text "could not init fmod" under "snd err". No one can pick silence, and with no devices listed the list stays empty and init gets -1. The MusicInterface grows a silent driver value, `music_no_sound`, and a `failure` operation that reports why the last init failed, worded for the viewer and naming no library. I mirror both here. The init comment mentions `music_no_sound`, and I declare `music_failure()` next to the other operations so it can fill that slot in the one MusicInterface.

The implementation still has to honour -2 by starting no device and running the position off the system clock. It also has to keep the failure reason valid until the next init. Tests should pin down these cases: "No sound" alone with no devices leads to init(-2) and a run; a typed name that is not an entry falls back to -1; a failed named device shows the quoted device name and its reason.